Several member record list windows each build their printable report with an identical, hand-copied block. The deposit, recharge, points-gift and cancellation windows all repeat the same steps: map column headings to fields, pick widths, and format money, date and yes/no cells. Two of them also carry their own private helper for summing a money column. Any fix or formatting tweak has to be repeated in every copy, and the copies can drift apart. These windows should share one report-building path and one column-sum path, and their printed output should stay the same.

Right now each list window's reportDefinition override builds a ReportDefinition by hand. It appends a ReportColumn per heading/field pair, giving width 160 and the wrap flag to the "备注" column and 100 to the rest. Fields in the money list are right-aligned, and fields ending in "编号" get the last flag. It looks up each source column index once. Then, for every row, it formats money via Money::fromVariant, dates as yyyy-MM-dd via Database::toDateTime, and flags as √/× via Database::toBool. Everything else goes through TPageModel::CellText. A missing source column yields an empty QVariant. Two windows also define an anonymous-namespace sum() taking a const char*.

I'll lift both into TListWindow as static helpers, ColumnsReport and ColumnSum, because TListWindow is what every one of these windows derives from. Each window then keeps only its own title, column list and category lists, plus any totals line it appends afterward. Making them static fits because they read nothing from the instance. I'm taking QString instead of const char* in ColumnSum, which removes the fromUtf8 round-trip. The base file now needs the Database header for the date and bool conversions. I'll also reserve the row vector up front. The behavior must match exactly, including the precedence order money, then dates, then flags, then default. Each affected subclass has to drop its copied loop and any local sum, and the other windows should probably be checked for the same pattern.

A test should feed a RowSet with a missing column, a memo column, and money, date and flag fields. It should assert that the headings, widths, alignment flags and cell strings match what the old per-window code produced. It should also check that ColumnSum returns zero for an absent column.